The UID replacement store file is accepted even when its pairs conflict. Two originals can share one replacement, a replacement can also appear as an original, or a replacement can be an invalid UID. Anonymised copies could then collide or be replaced twice. Such a store should be refused, and the error should say which line holds the fault so the user can find it.

Today DecodeStoreText checks only that each value is storable as a UID and that a replacement is not equal to its own original. Any full pair then goes into contents. Nothing compares a pair with the pairs before it, so a store can map two originals to one replacement, or chain one UID into another. The error reports only a byte offset, which is awkward to find in a text file. I'll track folded originals and folded replacements in the decoder. A pair that breaks one-to-one mapping fails at its offset. A replacement that is not a valid UID fails at its element. An exact repeat of a pair is still allowed. I'll also declare StoreLineAt in the header, so the loader can turn the offset into a line number for its message.

The header comment for DecodeStoreText has to describe the new rejections. Pairs appended by another process also need checking against the pairs already held, and that probably belongs in ReplaceOne. Tests should cover these cases: a shared replacement, a replacement that is also an original, an original that is already a replacement, an invalid replacement, a duplicated identical pair being accepted, and StoreLineAt counting from 1 at several offsets.